Test helpers that run the project's programs can stall a whole test run. A program that hangs makes the run wait forever, and a child that asks a question on a terminal may wait for an answer that never comes. Tests should fail quickly instead. They also need a way to check that a background server stops within a bounded time after a signal.

Today RunProcess polls the child's stdout and stderr with an infinite timeout until both pipes close. A child that never exits therefore blocks the test for good. BackgroundProcess::Stop sends a signal and then waits for the exit with no bound, so a server that ignores SIGTERM or is stuck also stalls the test. Spawn gives the child stdout and stderr but leaves its stdin alone, so what it inherits depends on where the tests are run from. A program that prompts may then block on a real terminal. I will open /dev/null as the child's stdin so that every run sees the same empty input.

For RunProcess I will add a `limit` parameter with a default of two minutes, so existing callers keep working. Each poll before the kill waits only for the time left before the deadline. When the deadline passes, I send SIGKILL once and then keep reading until the pipes close. The reported exit code then becomes -1 because a signal killed the child. I am adding StopWithin instead of changing Stop, because Stop's blocking contract is still correct for ordinary shutdown. StopWithin polls waitpid with WNOHANG until the limit. If the program is still running then, it kills the program through Stop(SIGKILL) and returns nullopt. Tests should pin two things: SIGTERM ends the server in time even while a client floods it, and an unattended SIGTERM ends a program that is waiting for a trigger.